Restructuring a table does not keep how its text is stored. A Paradox table whose header names its own code page comes back under a different one, and accented text and field names can come out changed. The same happens when a restructure fails and the old table is put back. Saving the rows first is also slow, because every value is read and written again. A restructure should leave text and the code page exactly as they were, including on a failed attempt. Tables in our own file formats should be saved quickly and without loss.

Today RestructureTable saves the open table into a temporary copy with a value-by-value BatchMove in Copy mode. It then closes the table and rebuilds it with RecreateTable(table), passing nothing about encoding, and refills it from the copy through CarriedColumns. If anything goes wrong, it reopens the copy and does another BatchMove in Copy mode onto the table. No step says which code page the recreated table should use. A Paradox table keeps its own code page in its header, so the rebuilt file probably gets a default one. Every text value is then decoded and re-encoded on the way through the copy and back, and that is where accented text and names get altered.

So the first need is to learn the code page up front and carry it through. I'll read it before anything is touched. For a Paradox table that means asking the ParadoxTable format for its header's code page; for other tables Table::codePage() is enough. RecreateTable gains a codePage argument that defaults to 0. I pass the saved code page both when building the new structure and when rebuilding the old one on failure. The companion work in BatchMove copies a field's bytes unread when the source and destination layouts match. The Paradox layout string includes the code page, so keeping the code page equal is also what lets text move across as raw bytes instead of being converted.

For the save step, tables in our own formats can simply have their files copied into the private folder. That is faster and exact. Other tables keep the row-by-row BatchMove. One case needs care: a copied file may not name a code page. So I set the copy's code page to the table's before opening it, and I open it read-only. I take the row count from the copy itself and check that its memos are readable before going on. Cancelling either kind of save should remove the temp folder and report the restructure as cancelled. On an exception, the copy may already be open after a file copy. I close it quietly before deleting the folder, or the delete could fail on an open file.

Because the file-copy path leaves the copy open, the later code can no longer assume it is closed. I'll give opening for reading a guard that does nothing when the copy is already active, and use it in both the refill and the put-back. The quiet close the Closing guard already does becomes a small helper so the error path can use it too.

The put-back should not depend on Copy mode guessing the structure. I rebuild the table's field definitions from the copy's fields, keeping required, decimals and key, and recreate it with the saved code page. Then I Append the copy's rows.

Tests should take a Paradox table with a non-default header code page and accented text and field names, and restructure it. Afterwards the header code page must be unchanged and the text must read back identical. A forced failure during the refill must restore the same code page, the same fields including their required flags, and every row. Cancelling during the save must leave the table untouched and the temp folder gone. A non-native table should still restructure correctly through the row-by-row save.